Today the configuration text is parsed twice: once to read the configuration and again to build the comparable text of restart-only settings ("Tls", "PlainListener", "AuditLog", "Mqtt", "Metrics"). Both start-up and reload do this. The restart-only summary should come from the single parse and travel with the parsed configuration. Then the reload warning and the stored settings always reflect exactly the text that was accepted, and the work is not repeated.

Right now RestartOnlySettings takes the raw JSON string and parses it again with rapidjson. If that parse fails or the result is not an object, it returns an empty string. QuarnMux::ParseConfiguration stores that result in restartOnlySettings_. Reload calls it again on the text and compares against the stored value to decide whether to warn that listeners, audit trail, MQTT bridge and metrics wait for a restart. So the same text is parsed twice. The summary also sits apart from ParseConfigurationText, which already holds a parsed document.

I'll make RestartOnlySettings take the already-parsed Value and move it into an anonymous namespace. ParseConfigurationText fills a new RestartOnly member on MuxConfigurationData right after reading Metrics. Both callers then read configuration->RestartOnly, and the declaration leaves the header. The document reaching that point has already passed the object check, so I drop the old empty-string fallback. A test should check that two texts differing only in a restart-only section give different RestartOnly values, and that texts differing only elsewhere give equal ones.